The binary stream support for SVG documents does not yet cover the basic shape elements: circle, ellipse, line, rectangle and polyline/polygon. Nothing says which of their properties a stream should store, so their geometry cannot be saved and loaded through the streaming path the way other elements are being set up to. Each of these shapes should publish its own geometry: centre and radii, line endpoints, rectangle position, size and corner radii, and the point list. A document built from simple shapes should then round-trip through a binary stream with its geometry intact.

Each shape class already sits on TSVGGraphicElement and reuses its x/y/width/height slots. I infer this because TSVGCircle, TSVGEllipse and TSVGLine bring in GetBoundsRect and GetShape from the base, and TSVGRectangle exposes Xu/Yu/WidthU/HeightU. What none of them has is a place that lists their stream properties. The streams work is adding a static DeclarePublished(System::TPublished<T>&) to TSVGGraphicElement, the group, text and path classes. That looks like the hook the stream machinery looks up per class. So I give each shape the same static, declared in this header beside the constructor, with the same comment as the others.

The bodies go in the shapes' source file, which now includes Streams.Internal.h. Circle, ellipse and line map their own names onto the four geometry lengths through SVGPublishGeometryLengths. Circle passes nullptr for the fourth slot because it has only CenterX, CenterY and Radius. I need to check that the helper skips a null name and does not publish an empty property. The rectangle publishes both the plain and the unit forms through SVGPublishGeometry, then RX and RY. The new PeekGeometry on the graphic element probably lets the helpers write only the lengths that already exist. Reading them through the normal getters would create lengths that were never set.

For the polyline I publish Polygon with a custom getter. It formats FPoints with an empty format string, so the stream does not depend on the document's number format. The setter stays SetPolygon. It is stored only when the point list is non-empty. A test should round-trip each shape through a stream. It should check that a circle gets no fourth property, that unset geometry is not written, and that an empty polyline writes nothing for Polygon. It should also check that points survive a document whose format string differs from the default.